The picture of the editor's main frame with its File menu open is taken from a fixed rectangle of the screen, so it catches whatever else lies there, such as the panel windows beside the frame. We want a picture of only the window and its open menus.

The UI driver can picture a window alone with SaveWindowPicture, the open menus side by side with SavePopupMenuPicture, or a screen rectangle with SaveScreenPicture. None fits here. Popup menus are their own top-level widgets, so a grab of the frame leaves the menu out. A screen rectangle catches other windows, and a better rectangle would not stop that. So I am declaring SaveWindowWithMenusPicture. It grabs the frame's top-level window and every visible Qt::Popup widget, then paints each one at its place inside the union of their geometries. Space that none of them cover gets a flat fill. A menu that hangs past the window's edge makes the picture larger. With no menu open, the picture is just the window. A null widget gives FALSE.

The startup test's File-menu shot moves over to the new function. It reloads the saved file and checks that the picture is at least as wide as the client area and taller than it. It also checks that a pixel near the right end of the menu bar is not black, so the bar itself was really drawn.